Syncing a folder so that newly made or renamed names survive a power cut is written out twice, once for the safety copy and once inline in the recovery record. The recovery record also spells out its base-copy names by hand in several places. Both should share one definition so they cannot drift apart.

Right now the safety-copy code has its own file-local syncFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and reports whether that worked. RecoveryRecord::syncInBackground repeats the same open/fsync/close inline and ignores the result. Both are low-level system calls, so I'll move syncFolder into the SystemCalls namespace next to writeAllAt, declare it in that header with a comment, and have both callers use it. The recovery record keeps ignoring the return value, as it does today. The safety copy keeps chaining it into its success check. The implementation file now needs fcntl.h and QFile for encodeName.

While I'm in the recovery record, I'll give the ".base" and ".base.neu" suffixes one home. baseCopyOf and partialBaseCopyOf will be free helpers, and baseCopyName moves out of line onto the first of them. keepReadFile and Left::drop will use the helpers. Left::drop only has a file name, not a record, so the helpers must take the record name rather than be members. Behaviour should not change. A test should still see drop remove both copies and the record, and a failed folder open should still make the safety copy fail.